The Windows (Wine) tests check that an update with `--all` and `--exit` runs to completion for one machine. Nothing checks the two-machine case. In that case each machine must be reset exactly once and receive the full image unchanged. Each machine must also get its own "updated" result line, and the run must end on its own with exit code 0 and a final "end" line. Without such a test, a Windows-only regression in multi-machine handling or shutdown could go unnoticed.

The existing Wine test `CompleteUpdateArrivesByteForByte` covers a single simulator. What I need to pin down is multi-machine behaviour on Windows. It matters most when one machine's connection is released before the other's, because an early close could plausibly leave lanflash waiting or make it exit too soon. I will start two simulators bound to 127.0.0.51 and 127.0.0.52, each with its own log and output file. Then I run lanflash with `--all`, both `--machine` arguments and `--exit` on a 3000-byte random image, converted with `windows_path`.

The assertions come in three parts. First, the process exits 0 within `kUpdateMs`. Second, the output holds a "result: <addr> updated" line for each address, and it ends with " updated\nend\n". That ending shows the last result comes right before "end" and nothing follows it. Third, for each simulator the output file matches the image byte for byte, and its log records exactly one "reset" event. Requiring exactly one reset, not at least one, catches retries or double resets that could happen when the connections close in a staggered order. I match the results as substrings because the order of the two result lines may vary. The last 13 bytes are fixed whichever machine finishes last. The test does not control which connection is released first, and I leave that to the existing code path. Whether the current code already passes this still needs a look.